Voice clips longer than ten minutes are refused by the decoder and never play, even though the recorder puts no limit on a take. Clips up to an hour should download, decode and play whole. The decoder's fuzz target must still describe accurately what its runs can reach.

The decoded-length bound is moving from ten minutes to an hour of 20 ms frames, and the download size cap rises to match. The fuzz target repeats its input up to 64 KB of one-byte frames, and its comment says this reaches the bound of the decoded length. That was true at ten minutes. At an hour (60 * 60 * 50 frames) it no longer is, so the comment would mislead anyone relying on the fuzzer to exercise the refusal path.

I could raise the repeat cap until a run hits the bound. But a run that long decodes for seconds, which would make fuzzing crawl. So I keep the cap and rewrite the comment. It should say the bound lies past what the fuzzer reaches and that the unit tests cover it. The code itself does not change.

The hostile-clip test should pin the bound down with a clip of type-15 frames filling the largest download size, checking that it is refused. A playback test should show that an eleven-minute clip plays whole.